Two installer end-to-end tests, the full road and the folder-dialog OK test, each carry an identical block. It picks the scratch "picked" folder in the folder dialog, presses OK and waits for the dialog to close. I want that step shared, so both tests stay in sync and a failure says which part went wrong.

Today each test builds the scratch folder name from the part of Scratch() after its last backslash. It calls ChooseInFolderDialog with the drive letter and the path e2e, the scratch name, picked. If that fails it presses Cancel before asserting. Then it presses OK through PressDialogButton and asserts that the window is gone within 5000 ms. The duplication is the problem. Also, the OK press and the close wait give no useful note when they fail.

I'll put a bool helper on InstallerTest and keep the same steps, filling *note at each failure. I'm not building it on PressDialogButton, because that helper ASSERTs inside. A fatal assert in a helper only returns from the helper, and the caller would carry on. So the helper uses ClickDialogButton and returns false with "no OK button" or "the dialog stayed open after OK". When the choice itself fails it still cancels the dialog, so the next test isn't left facing an open modal. ChooseInFolderDialog already fills the note in that case. The header comment should state all this, and both tests then shrink to one ASSERT_TRUE that streams the note.